When a reminder is added or edited after a long stretch without a scan, such as while the table was empty, the list works out next times from the moment of the last scan, which may be days old. It should use the current time whenever the table changes, so the times shown are correct.

As I read it, the list's reminder model keeps its own "now" and probably advances it only when the minute scan runs. If no scan has happened for a while, the model's moment stays behind the clock. This can happen when the table is empty or the machine has been asleep. A reminder added then gets its next time computed from that stale moment. I want the model to take the clock's time whenever the table changes. I could instead force scans to keep running, but then the list's accuracy would still depend on the scan schedule, and a gap such as a wake from sleep would reopen the problem.

The test advances the fake clock by 72 hours and goes through the real path: it triggers actionNewReminder and finds the open ReminderEditor that is not closing. It ticks showAlertCheck, probably so the entry is acceptable, and then accepts. It asserts that the table now holds two rows and that the model's now() equals the advanced time. I still need to check every path that changes the table, including edits and deletes as well as additions.